When several authorized calls hit the same expired access token, each one renews the token pair in turn. Every renewal rotates the pair, so the backend drops the token an earlier call just got, and a repeat can still be refused. A renewal that never reaches the backend, because of the rate limiter, the transport or a body that breaks off, signs the operator out as if the backend had refused it. The page can also hear "force-logout" more than once for a single sign-in. Calls meeting one expiry should renew once. Only a real refusal from the backend should end the sign-in, and the page should be told once.

Today `call_with_auth_retry` handles a rejected first answer by awaiting `refresh_token`. That function takes the renewal lock, sends the stored refresh token and returns the new access token or nothing. "Nothing" covers very different cases: no refresh token stored, a failed send, an envelope that doesn't parse, a non-OK code, missing data. Every one of them leads the caller into `force_logout`, which clears both tokens, stops the push service and the unread poll, and emits "force-logout". The lock only serializes renewals. It never asks whether the renewal is still needed, so three calls rejected with the same token renew three times, and each one invalidates the token the previous call is about to repeat with.

The fix needs the caller to say which token was rejected. I'll add `renew_after_rejection(auth, rejected)`, which takes the lock and then looks at the current access token. If there is none, the sign-in has already ended and been reported, so the result is `signed_out`. If the token differs from `rejected`, another call renewed in the meantime, and this call takes that token as `renewed` without sending anything. Only when the token is still the rejected one does it renew. The answer comes back as a `Renewal` with four outcomes (`renewed`, `not_sent`, `refused`, `signed_out`), not as an optional, because the caller has to react differently to each.

The request itself moves into a private helper that the lock holder calls. A send that returns an error becomes `not_sent` and carries that error through. So does an answer whose `body_error` is set: the backend's reply never arrived whole, so I report a network failure with `kCodeFailure` and `kMsgNetworkFailed` instead of treating it as a refusal. I capture that flag before the answer is moved into `read_api_response`. Everything else that fails is `refused`. The caller then fails the call on `not_sent`, runs the signed-in teardown and answers 401 on `refused`, and answers 401 without teardown on `signed_out`.

There is a race I don't want to lose to. The operator may sign in again while a refused renewal is in flight, and a plain clear would wipe the new sign-in. So on refusal I clear only through `clear_tokens_if(rejected)`, which compares and clears under the access mutex. If the token has changed, I return `renewed` with the new one, or `signed_out` if it is gone by then. Because the pair is cleared before the lock is released, the next waiting call sees no token and reports `signed_out` rather than telling the page a second time.

`force_logout` stays public for other callers. I'll split its teardown into `detail::end_signed_in_tasks` so the retry path can run just that part after `clear_tokens_if`. `force_logout` itself now returns early when `clear_tokens` reports that no token was held, so a sign-in that already ended is not ended twice. That requires `clear_tokens` to return whether anything was held. `refresh_token` keeps its old contract through the shared helper, for callers that want a renewal whatever the access token is. The header comments on these functions should be updated to match.

Tests should cover several cases. Three concurrent calls rejected with the same token should produce exactly one refresh request, and all three repeats should use its token. A renewal that fails in transport should fail the call without clearing tokens or emitting "force-logout". A refused renewal with several waiting calls should emit "force-logout" once and give the rest 401. A sign-in stored while a refused renewal is in flight should survive.